Calls that only read issue several SELECTs, and on SQLite a writer can commit between them, so one answer may mix two states of the file. Each read-only call should see a single consistent state, without adding round trips on PostgreSQL.

The dialect only knows how to start a writing transaction. BeginWrite gives SQLite BEGIN IMMEDIATE and PostgreSQL READ COMMITTED. Reads probably run in autocommit, so on SQLite each SELECT takes its own snapshot. Now that repositories return PacketRead descriptions and the session can send reads together or ahead, one call's reads should share a snapshot. I'm adding a pure virtual BeginQuery to SqlDialect. SQLite gets a plain deferred BEGIN, not IMMEDIATE, because a reader must not queue behind writers. Its snapshot starts at the first read and lasts until the transaction ends.

PostgreSQL gets an empty list. Under READ COMMITTED a BEGIN would still give each statement its own view. Statements sent together already share an implicit transaction, and BEGIN plus COMMIT would cost two round trips. The code that starts a read-only call must treat an empty list as meaning no transaction and no commit. Every other SqlDialect subclass also has to implement the new method. A test should pin down two things. On SQLite, a commit from another connection between two reads of one call is not seen. On PostgreSQL, an observed session hears no BEGIN.